Three crossfades each keep their own private bookkeeping for holding an incoming path out until it has warmed up: the oversampling switch, the bypass crossfade and the host-bypass fade. Their rules differ subtly and drift apart. They should share one warm-up-and-fade behaviour so a freshly started path is treated the same way everywhere.

Today the oversampling switch header keeps mWarmUpFrames, mWarmFrames and mFresh. Begin adopts the wanted state outright on the first block. Otherwise it runs both paths and holds the incoming one out for up to the warm-up frames unless it is already heard. The bypass crossfade counts warm frames differently, and the host fade uses a phase enum with a separate heard flag. Each carries its own edge cases: a first block, a path already partly heard, and a reversal mid-fade. I'll replace this header's three members with a WarmUpFade member whose second path is the oversampled one. The weight, step and mRuns/mRan stay.

Adopt has to settle and restart the fade. Begin asks the fade which paths run and, when the target is taken at once, snaps mWeight to it. It computes held frames only when both paths run. SetFrames now passes the warm-up count to the fade. Tests should pin three things: the first block takes the wanted path with no fade, a path coming in afresh is held out for the warm-up frames, and a path already heard fades immediately.